The code's formatting has drifted. Some declarations in the test-fixture header run past the line width that the rest of the code keeps, and other files mix brace styles, operator placement and comment alignment. I want one consistent layout applied across the sources, with no change in behaviour, so that diffs stay readable and formatting stops coming up in review.

Two declarations in this fixture header are too long for the width the surrounding lines respect. One is Id3v2Tag, with its flags default and optional four-byte size override. The other is RiffHeader, with its formatTag default. Neighbours such as OggPage and AsfFile already fit on one line and can stay as they are. I will wrap each long declaration after a parameter and align the continuation under the opening parenthesis. The other files get the same treatment: short one-statement functions join onto a single line, operators in long concatenations sit at the line end, namespace closers get a comment and trailing member comments line up. Running one formatter over the tree is better than hand-wrapping these few spots, because manual fixes would drift again.

Nothing semantic should move. Parameter types, order and default values, such as flags = 0, sizeBytes = {} and formatTag = 1, must come through intact, and so must the declaration comments. The check is that everything still builds, the existing fixture-based tests pass unchanged, and a second formatter pass reports nothing left to change.